The hall of fame board art does not line up with the rows the game writes on it. The frame's wood, and the pale cobwebs over it, end up under some rows' letters, so names and points read over wood or a web instead of slate. All eight rows should sit on slate or their plaque, clear of the frame.

The shared board drawing needs a way to draw a narrower frame for this. Other callers' boards must stay exactly as they look now.

The board routine always insets the slate by a fixed 7 pixels, so the wooden frame is 7 pixels wide. It then always draws a thin gold line 3 pixels inside the slate's edge. On the scores picture the rows sit close to the board's top and bottom, so those few pixels of wood and the gold line can fall under the text. I'll make the frame width a trailing parameter, frame, defaulting to 7 in the header. That way every other caller keeps its current look without being touched. I prefer this to special-casing the scores picture or moving the rows inward, because the row positions come from where the game writes its letters.

With a narrow frame the gold line would crowd the plaques. So when the inset is under 6, the routine returns before drawing that line and leaves the slate's face bare. The header comment should say the gold line appears only when the frame is wide enough.

In the scores drawing I'll pass a frame of 5, use a smaller radius, and recompute each plaque's centre as 35 i − 4.5 from the board's top. I'll also drop the two cobwebs.

A test should sample every row's band across the name-to-level span and require an opaque, bluish, dark pixel there, skipping the gold column dividers.